Today the outbound communications batch has no size bound. The queue rows travel as one JSON text, and that text can grow past what the connection and server can take. A single oversized row can also block the queue forever, because it goes out first every time and fails every time. Row ids are also held as 32-bit values, so the site drops or mangles larger keys the server sends back. The wanted outcome has three parts. Batches stay within a caller-given limit and keep first-in-first-out order. A row that can never fit is set aside and reported once, so the rows behind it still go. Row ids work across the full 64-bit range.

Right now `getComunicacion(std::vector<int32_t>& ids)` builds the batch through `FilasAnotadas`. That adapter is fed to RStoJSON and records the `Id` of every row it moves past, using `CLng`. So whatever the TOP arms of the query return goes out as one batch, and nothing checks its size. `leerIdFila` accepts only whole numbers up to the int32 maximum, which it reads through `CDbl`.

I plan to pass a `comun::LimiteLote` (from `comun/Comunicacion.h`) into `getComunicacion`, with a default so existing callers still compile. The batch will hold the oldest rows that fit the limit. Shrinking only the TOP count cannot be enough: one row bigger than `limite.registroMaximo` would still sit at the head of the queue forever. So `apartarSaliente(id, texto, maximo)` will move such a row into a table named APARTADOS_ENVIO and report it once, and the rows behind it will go. The table probably needs adding to whatever `asegurarTablasPropias` creates. That needs checking.

Every place that handles ids moves to `int64_t`: `ids`, `marcarEnviados`, `setMarcaEnviado`, `MarcarRegistroEnviadoQuiralte`, the `BaseDatos` port, the DAO adapter, and the fake. `leerIdFila` will parse plain digit strings (allowing a leading '+') with `CLngLng` and require the result to be at least 1. It will fall back to the double path only when the value is at most 2^53, where a double is exact. `FilasAnotadas` goes away, because the batch is now built row by row against the limit.

Tests need to cover several things. The batch must carry no more rows than `limite.filas`, and its ids must match exactly the rows it carries. An oversized row must be set aside, reported once, and not block the rows behind it. Ids above 2^31 must survive a round trip. Zero, negative, fractional, or too-large ids in the reply must be rejected and left alone. The fake base now records `limitesPedidos` and fills ids from `filasEnCola` so the engine's use of the limit can be checked.